The command menu's "Res&ults Summary" button is always disabled, so desktop users cannot get the model's results report at the current parameter estimates. It should be available whenever a model is loaded. It should run the way the other run commands do, with the usual run set-up first.

Right now RefreshAvailability marks the summary button unavailable together with covariances, evaluation and ranking, and Click does nothing for it. The other run commands, such as One Function Call, Simplex and Marquardt, each run inside Frame after SetUpRun. Simplex and Marquardt are also exposed as replaceable std::function members, which tests can stub. I'll follow that pattern. I add a runSummary member that the constructor defaults to ModelSummaryCommand, and a private SummaryCommand that frames SetUpRun and then calls it. Availability becomes model && runSummary, the same as the minimisers. Unlike those, it needs no free parameter.

The model side also has to act on the summary code (NF = -1) instead of ignoring it. The existing menu test's list of enabled buttons must now include UserSummary. A new test should check three things. The hook runs while the menu is Running with the button disabled. Fuse-linked values are already copied, which shows SetUpRun ran first. The default command calls the model with 1 and then -1.